The game module is still a placeholder: setting up a game never succeeds, so no level can be played, and update and draw do nothing. Player and camera positions always read as zero. I want real level play. Level 1 loads its map with the fog, and level 2 loads its own map without fog. The player starts at the usual spot and the camera follows them. Once the fog has finished, walking into the transition zone moves the game on to level 2. If loading fails, the game should stay not-ready and report the cause in readable form. It also needs to print where it looked for its resources, so packaged runs can be debugged.

Right now `Game::setup` only sets `ready` to false, and `update` and `draw` are empty bodies. `Map`, `Player` and `Brouillard` are declared as empty classes inside this file, and the four position accessors return 0. The shell, and anything else that checks `ready`, therefore never gets a playable level. My first step is to drop the empty local classes and include the real headers for the map, player and fog, plus the drawing and path helpers.

In setup, `next_map` picks the map: when it is 2 I resolve Maps/map2.tmx through `resource_path`, and otherwise Maps/map1.tmx. Before loading anything I print a block of diagnostics. It covers the executable path, the current folder, whether this is a packaged run, the base folder, the resolved map path and whether that file exists. There is no self-unpacking package, so the unpack line always reads "None". These lines are what someone reads when a packaged build cannot find its maps, so each field gets its own clear label.

The map's internal references are relative to its own folder, so I switch into that folder while the `Map` is constructed. I could save and restore the folder by hand around the call. But if the map constructor throws, a hand-written restore is skipped and the whole process is left in the wrong folder. A small RAII guard that restores the saved path in its destructor covers both outcomes, and I use the `error_code` overload so the destructor cannot throw. If entering the folder fails, I raise a runtime_error that names the path. After the map is built I create the player at 1000, 1900, sharing the map. The fog exists only for level 1, and I decide that by comparing the file name alone with "map1.tmx". Matching against the whole path could be fooled by a parent folder name. On level 2 I reset the fog so a leftover one from level 1 is not kept.

Every failure in setup is caught as a `std::exception`, reported, and leaves `ready` false. For the report I demangle the exception's dynamic type, falling back to the mangled name if demangling fails. I join it to `what()` and flatten any newlines into spaces, so the message stays on one line. That line goes to stdout with an "ERREUR pendant setup" prefix, and a traceback-style copy goes to stderr. I flush stdout so the output is not interleaved with other printing.

`update` and `draw` return early when the game is not ready, which also protects the null map and player. `update` first passes input to the player and advances the fog. It then checks for the transition: the map id is 1, the fog exists and is finished, and the player's rect collides with `zone_transition`. When all of that holds, it sets `next_map` to 2 and returns before moving the camera. Probably the shell then calls setup again; that still needs a look. Otherwise the camera follows the player at the screen's current size. `draw` fills the view with a dark grey, then draws the map, the player at the camera offset, and the fog last. The accessors return the player's and map's real values, or 0 when those objects are absent.

Tests should pin down several things. A game with `next_map` set to 2 comes up ready with no fog. A level 1 game gets a fog, and once the fog is finished, entering the zone sets `next_map` to 2. A setup that fails leaves `ready` false and the working folder unchanged. The failure text stays on a single line and starts with a readable type name. The level benchmarks rely on `ready`, `brouillard->fini` and `next_map` behaving this way.